When an SPT tree file has one to three stray bytes after the 1001 end-of-file token, Parse tries to read a token there and fails instead of leaving the bytes unread. Those bytes cannot hold a token, so they should be ignored the way other data after the core is, while a real 7000 token still starts the leaf LOD block. Separately, the engine needs a way to give every branch level the default texture-coordinate controls that a block without section 50000 gets.

Right now, after the section loop reaches token::kEndFile, Parse checks file.DataRemains() and then calls file.PeekToken() to look for token::kLeafLodsBegin. DataRemains is true even when only one to three bytes are left. The peek then has to read a four-byte int32 that isn't there, and that probably throws the malformed-file error. I'll make the test require file.BytesRemaining() >= sizeof(std::int32_t) before peeking, so a peek only happens when a whole token fits. I prefer this to catching the peek's failure because the header comment can then state the rule directly. With exactly four or more bytes, behaviour stays the same: 7000 starts the leaf cluster, anything else leaves the read position just behind 1001. The tests should cover zero, one, two, three and four trailing bytes, plus a 7000 followed by a valid cluster.

I'm also adding CTreeEngine::ApplyDefaultTextureControls, which calls STreeBranchInfo::ApplyDefaultTextureControls on each entry of m_vBranchLevels in order. I still need to check that the branch-level method exists and that the tree model calls the new method after loading a block without 50000. The header documents both changes.